Several test files each carry their own brute-force check for suffix-array pattern intervals and their own random-text generator. The copies differ slightly in how they are written and in which symbol types they accept. The tests should share one reference definition of the search interval and one random-symbol generator. Then a fix or clarification made in one place holds for every suite that checks search and construction.

In this test file, `brute_interval` works only on bytes. For each suffix it copies the first |pattern| bytes into a fresh vector and compares that vector with the pattern using `<` and `<=`, which gives lo and hi. It returns (0, 0) when the pattern is empty or longer than the text. The suffix-index test computes the same interval a different way: it walks the sorted suffixes with two hand-written loops and widens every symbol to 64 bits. Other suites fill their random vectors with inline loops of their own. I am moving one templated `brute_interval` into the shared test header, alongside `random_bytes`. It is parameterised on the interval type, the text symbol type and the pattern symbol type, so token texts can be checked against patterns of a different width. It uses `std::lexicographical_compare` on iterators instead of copying.

The rule I must keep is the one in this file's old comment. lo counts the suffixes whose prefix sorts below the pattern. hi counts those that do not sort above it, which is the same as `key <= pattern`. A suffix shorter than the pattern that is a proper prefix of it still counts toward lo. With the shared helper in place, this file's local copy goes and the call site names `quarnel::test::brute_interval<sa::SaInterval>`. The existing randomized comparison against `sa_search_range` still pins the behaviour, and the empty-pattern case stays covered because it draws pattern lengths from 0 to 3.